When the program runs under the C locale, creating a project with a non-ASCII name such as "café" should still produce a project directory under that exact name. Also, when a project name is refused, for example the reserved name TEMPLATES, the error output should say which project stays active. Right now neither behaviour is pinned down, so users cannot rely on it.

The program reads console commands such as P, which creates a project, and L, which lists projects. Project names become directory names under projects/, and each directory holds a project_name.txt. Under LC_ALL=C, anything that goes through locale-dependent conversion or character classification can probably mangle or reject the UTF-8 bytes of "é", so I need to check how the name gets from the input line to the path and make sure the bytes pass through unchanged. For a refused name, the error currently probably stops at "Failed to create new project!". I want a further line on stderr naming the project that remains active, so the user knows the failed command did not switch away from it.

For the test, I set LC_ALL and LANG to C for the child run and unset them afterwards. It should check five things: stdout has "Created project: café", and the file on disk holds the raw bytes. Stderr has the reserved-name message, the failure line and the "stays the active project" line in that order. The listing marks café with a star as active, and no TEMPLATES directory appears.